The conversation screen's sync learns about its workspace through a bundle of separate callbacks: whether the screen's host and account are still selected, the current account, and reduce-motion and VoiceOver flags. The window fills these from the real workspace, and each view patches the empty ones from its own operations. This is hard to follow and ties the sync directly to the application's workspace class. I want the sync to depend on a single shared workspace object that the screen and its actions can also read. A screen outside any workspace should keep working: always current, with no account.

Today ConversationSyncEnvironment carries four std::function members: isCurrent, account, reduceMotion and voiceOver. A static `of(const Workspace&)` builds the first two from a QPointer to the workspace. ConversationView then runs the environment through a local `completed` helper, which fills every empty callback from `m_operations.sync`. The sync keeps the whole environment as `m_environment` and consults it in several places. `isCurrent()` treats an empty callback as "always current". `applyDelivery` asks for the account to name the engine a sent prompt counts under. `show` passes reduceMotion into the streaming state and checks voiceOver before bumping the scroll generation. `changeConversation` tests `m_environment.host` to decide whether to rebuild the host client port. So the same few facts about the world come in through several optional closures, from two sources, and get merged at construction.

I plan to replace the closures with one `std::shared_ptr<ConversationWorkspace>` in the environment. When none is handed in, the sync makes its own default instance, which answers "always current, no account". That matches what the empty callbacks meant before, so `isCurrent()` and the account lookup become plain calls on `m_workspace` with no null checks. The pointer is shared rather than a reference because work started by the sync, such as a delivery or a read resuming later, may outlive the sync. The sync therefore exposes both `workspace()` and a `workspaceHeld()` that returns the shared pointer. Another option would be to keep the callbacks and only tidy `completed`, but that still leaves two places deciding what the workspace is. It also keeps the Workspace include in this file, which the change removes along with `of`.

The environment is no longer kept as a member, so the constructor moves out what it needs. It records `m_hostGiven` and `m_keepsTranscripts` before moving `environment.host` into `m_host`. `changeConversation` uses those two members to rebuild the default HostClientConversationPort only when no host was supplied. The order matters: `m_hostGiven` has to be read before the host is moved, which the initializer list does. The check that a missing outbox is fatal stays as it is, and so does the fallback to `Clock::shared()`.

Reduce-motion and VoiceOver no longer come through this environment. With the reduceMotion and voiceOver helpers gone, `show` updates the streaming state with reduceMotion fixed to false. The scroll-generation bump now depends only on restored position, the count jump, follow and selected text. This changes behaviour for users with those settings on. I need to check whether the new workspace type, or the view and its actions, still take these preferences into account somewhere else.

Other code has to move with this. The header drops `<functional>` and the Workspace forward declaration and adds the workspace accessors. ConversationView loses `completed` and passes the environment straight through. ConversationSending is constructed from the sync alone, probably reading what it needs through `workspace()`. The window's construction site has to build the shared workspace object instead of calling `of`. It is probably worth checking other consumers with their own operations structs, such as the model controls, for the same simplification.

Tests should pin down the following. A sync built with no workspace reports `isCurrent()` as true and counts a sent prompt under the session's engine with no account. A supplied workspace that deselects the host or switches account makes the sync report not current. A sync given an explicit host keeps it across `changeConversation`. A sync without one gets a fresh port for the new client, honouring keepsTranscripts. Holding `workspaceHeld()` past the sync's destruction must leave a valid object.